The GUI test programs should still get a working report window now that the desktop program loads that window as a separate module. Tests should not depend on finding and loading that module at run time. Otherwise the report paths they exercise lose their window or behave differently from the shipped program.

Today the GUI test main macro cuts the process off from the network, runs `CSondrikApp::prepareProcess`, builds the app, then runs the test class. The dialog now gets its report window from `ReportWindowModule::instance().make`, and that gives none when the module cannot be loaded. In a test binary the module may well not be where the loader looks. A test that reaches a written report would then get the "no report window" branch instead of the real one. I would rather not teach the tests where the module sits. The test binary can link the entry point in and hand `sondrik_make_report_window` to `ReportWindowModule::use`, the same way the other test driver's `main` now does right after building its `CSondrikApp`. I keep that same order so both mains behave alike.

One thing needs a look. `CSondrikApp::prepareProcess` no longer sets `Qt::AA_ShareOpenGLContexts` or registers the browser scheme. Those probably move into the module's side, and they must still happen at a point early enough for the web engine, likely before the application object is built. A test should pin down that a run ending in a written report opens the report window rather than the fallback message.